The feed options code and the MQTT options code each carry their own private copy of the same blank-trimming helper and the same "first non-blank of command line or store" helper. Both copies are identical today, but a fix to one could easily miss the other, and the feed and MQTT settings would then read the same input differently. Both should rely on one shared implementation, and their behaviour should stay exactly as it is now.

Right now the feed options file keeps `trimmed` and `firstGiven` in an anonymous namespace. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `firstGiven` returns the trimmed preferred value if it has non-blank text, otherwise the trimmed fallback, otherwise nullopt. The MQTT options file has its own anonymous-namespace copies of both, with the same bodies. `parseFeedPort`, `planFeed`, `parseMqttUrl` and `planMqtt` each call whichever copy is local to them. Nothing is broken yet. The risk is drift between the two copies.

I'll keep a single definition in the feed options file and take it out of the anonymous namespace so it gets external linkage. Since `trimmed` and `firstGiven` are generic names once they are no longer file-local, I'll rename them to `trimmedOption` and `firstGivenOption`. I'll declare both in the feed options header with short comments. The MQTT file then deletes its copies, calls the shared ones, and probably needs to include that header if it doesn't already. A separate utility header would also work, but the feed header is already where shared option constants live, so that's the lighter move.

The bodies don't change, so behaviour should match exactly. That includes the password path in `planMqtt`, which deliberately skips trimming and doesn't go through these helpers. I'll grep the project for any other caller of the old names. Tests should cover the following: a value that is only blanks on the command line falls back to the store, surrounding tabs and newlines are stripped, a port like " 8080 " still parses, and an MQTT URL with blanks around it still parses the same way.